Hiding lines under a filled polygon costs more than it should when the drawing sits near the origin, which is almost every drawing. For each line, the polygon's edges are walked once to find crossings and again to decide whether the middle of the line, or of each cut piece, lies inside. I want one faster way to handle those lines that still hides exactly what the exact geometry says: for fills with any number of corners, for round fills and for crossed ones with corners in any order, and for lines lying across the edge of the near range.

Today `MeasureEdges` records `m_edgesNear` and `m_edgesSmall` and builds `m_edges`. `HideOne` sends text to `TextHidden`. Every line goes to `CutLine`. If the polygon and both ends of the line are small, `CutLine` calls `FindSmallCuts`. That function takes the sides of the two ends against every edge and calls `SmallCrossing` only where the ends lie strictly apart, to get the same truncated point that `CrossingStrictlyInside` would give. Otherwise `FindCuts` does the general work. After that, whether the line is left uncut or cut into pieces, every middle point goes to `Inside(point, polygon)`, which walks the edges all over again.

The cost is that repeated walk. The small path already computes each edge's side of both line ends, which is most of what an inside test needs, and then throws it away. The whole line's middle and every piece's middle each pay for a separate pass over the same edges. The edge loop also handles one edge per step, so it cannot take edges several at a time.

My plan is to give the polygon's sides their own object, `m_sides`, a `CDxfPolygonSides` that takes the polygon once in `MeasureEdges`. `CrossingsAndMiddle` then reports every crossing through a callback and also returns whether the line's middle is inside, all in one pass. It probably handles edges in batches, which is why corner counts near 128 matter. `m_sides.Inside` answers for the pieces. I could extend `FindSmallCuts` instead, but it is tied to `m_edges` and to the `polygon` span that `Inside` needs. A separate object keeps the prepared sides together and lets the reach test live beside them in `InReach`. To share the piece loop between the two paths, I am turning it into `HidePieces`, a template over the inside test: the fast path passes `m_sides.Inside`, and the general path passes a lambda over `Inside(point, polygon)`.

The edge cases are about staying exact. A line takes the fast path only if `m_sides.Taken()` is true and both of its ends are `InReach`. `Taken()` probably returns false when some corner lies outside the reach. Anything else falls back to `CutLine` and `FindCuts` unchanged, so a line with one end beyond the reach must still be handled correctly. Crossings must be truncated exactly as `CrossingStrictlyInside` truncates them, and still taken on the line as it came, so that a line is cut at most once per edge. The returned middle matters only when there are no cuts or `CutAtCuts` declines. Piece middles can lie up to a unit off the original line, but they stay between ends that are in reach. Still, `m_sides.Inside` must accept them and give the same parity as `Inside` does, including for crossed, self-intersecting fills.

Other things change with it. `IsSmall`, `kSmall`, `SmallCrossing`, `FindSmallCuts` and `m_edgesSmall` all go, and their declarations in the header must go too. `CutLine` now always calls `FindCuts`. The header needs `m_sides`, `HideLineInReach` and the `HidePieces` template. `m_edges` and `m_edgesNear` stay, because the general path uses them.

The test should compare `HideUnder` against `ExactlyLeftOf` over many corner counts: small odd and even ones, and 127, 128 and 129 around a likely batch limit, up to 200. Fills should be round, shuffled into crossed shapes, and reversed. They should be placed well within the reach, astride it near `1 << 19`, and beyond it. Each row should also check that lines were really cut and removed, so that a path that spares everything cannot pass.